In the oto editor window, the caption of the label beside the no-cache checkbox gets cut off when the font in use is wider than the design font. The whole caption should always be readable, at any font, and not only at the design font.

Right now layoutControls puts Label6 at x + 112 on the bottom row with a fixed width of 110 and a height of 16. That width was picked for the design font. When a larger or wider font is in use, the label's text is longer than 110 pixels and gets clipped. The checkbox and other controls around it have fixed positions, and I only want to touch the one that clips. The fix is to make the width the larger of 110 and Label6->sizeHint().width(). At the design font the geometry stays exactly as it is, and at wider fonts the label grows to its preferred width. I need to include <algorithm> for std::max so I don't depend on it being pulled in some other way.

I could measure the text with QFontMetrics myself, but sizeHint already covers the label's margins. Since layoutControls runs whenever the layout is redone, the hint follows the current text and font. One edge case: a very long caption could push the label into cmdOK, whose left edge is at w - 168. I should check that at a narrow window size. A test should check that at the design font the label is 110 wide, and that at a larger font its width is at least its sizeHint.